The capture test fixture carries its own toolkit that overlaps with the base device fixture: a private polling wait with a 30-second default and per-call timeouts, its own set-up and tear-down, a clock-freezing wrapper, a journal-dump helper and a trace-switch shortcut. Tests end up waiting in two different ways, and a step that never returns just hangs the run. I want the capture fixture reduced to what is truly capture-specific, with waiting, journal dumps and clock handling coming from the shared fixture, so every test waits and fails the same way. A stuck step should stop the test instead of hanging it.

Right now CaptureFixture declares a free WaitFor that polls every millisecond up to a timeout of 30000 ms by default. WaitForReleased and WaitForIdlePoll pass that timeout through, and tests call WaitFor directly with their own limits. The fixture also overrides SetUp to reset journalMark_ and released_, and TearDown to turn the manual clock back off before DeviceFixture::TearDown. On top of that it wraps cardsim::UseManualClock(true) as FreezeClock, keeps a static JournalTail, and has a SetTrace shortcut.

The problem is duplication, and a wait policy scattered across call sites. I plan to have the fixture's waits go through the base fixture's WaitUntil. WaitForReleased and WaitForIdlePoll lose their timeout parameters, and the free WaitFor goes away. I considered keeping WaitFor and just lowering its default, but that still leaves two mechanisms, and each caller still picks its own limit. JournalTail is still used in the delivery-race failure messages, so it has to be reachable from the base fixture before I delete it here.

With SetUp and TearDown gone, the resets they did must still happen. journalMark_ already defaults to 0 in its declaration. I still need to check that released_ has an in-class initializer too, and that DeviceFixture's tear-down turns the manual clock off, so a test that froze it doesn't leave the world frozen for the next one. FreezeClock is a one-liner, so the lifecycle and delivery-race fixtures call cardsim::UseManualClock(true) directly, with a comment saying frames arrive only through PassFrames. The one trace call becomes an explicit SetControl(kControlTraceSwitches) with an assertion. The comment on Do should say that a step that doesn't return stops the test, pointing at Bounded.

There is one edge case. The race test's check that a host operation is still blocked used WaitFor with a 200 ms limit, expecting a timeout. That is really "nothing happens for a while", so it becomes a 200 ms sleep followed by checking the flag. Tests should pin down that the refusal case still reaches an error count of 2, and that the lifecycle and race tests still pass under the shared waits. Removing private-member checks through PluginTestAccess belongs to the same cleanup elsewhere.